A direct install of a map archive, from loading several archives or with the no-preview setting, cannot be stopped today. With a large archive the user waits until every map is copied, and the Stop button has no effect. Stop should end the install between maps. The maps already placed should stay installed, and the Status tab should say how far the install got. A stop the user asked for is not a failure. Progress should also be reported while the install runs.

Today `ZipTab::load` runs `loadZipArchive` through `m_work.run` with `false` as the second argument, probably meaning the work cannot be stopped. `installMaps` then walks every UT2 member with nothing to check between copies. The sink it receives, `ArchiveSink`, carries only a status-line callback, so it has no way to ask about a stop or to report progress. I plan to replace it with the shared `WorkSink` that `Session::workSink()` builds, which probably already bridges `onStopRequested` and `onProgress`. That beats adding more callbacks to `ArchiveSink`. The tab then passes `direct` (several or `unzipNoPreview`) so only the direct path can be stopped. The preview path stays as it is.

Before the loop I count the maps, then check `stopAsked()` before each copy. On a stop I set `result.stopped`, write "Stopped after N of M" and break, so copies already made are kept. Progress is reported every 64th map. The test zips 200 maps, answers stop once `onStopRequested` has been asked more than 130 times, and checks several things: the load still returns Installed, `lastFailed` stays false, the stop line appears exactly once, the first progress report is (64, 200), and exactly 130 .ut2 files are in Maps.